The translation table offers three ways to ask the same question. `lookup` returns the stored text or null. `contains` is just a null check on `lookup`. `valueOf` is documented as "only for a hash that is present" but is really `lookup` under another name, so a missing hash silently gives null instead of failing. The image header has the same problem: `IsWellFormedImage` only forwards to `CheckTranslationImage(...).wellFormed`. I want each question answered by one entry point, with the redundant aliases gone and the tests using the real calls. The point is to stop readers assuming `valueOf` has a precondition that is never enforced.

Today `TranslationTable` exposes `lookup(hash)`, which returns the translation or null. Next to it sit two inline wrappers. `contains` returns `lookup(hash) != nullptr`, and `valueOf` returns `lookup(hash)` with a comment saying it is only for a hash that is present. Nothing checks that condition, so `valueOf` on an absent hash quietly returns null. In the image header, `IsWellFormedImage` does nothing except return `CheckTranslationImage(image, imageSize).wellFormed`.

The trouble is that the surface area suggests differences that do not exist. A reader seeing `valueOf` next to `lookup` will reasonably assume it asserts, or avoids a null check, or is faster. It does none of those. `contains` followed by `valueOf` also performs the same lookup twice. I would rather have one call that answers both "is it there" and "what is it", and whose null return is its documented contract.

One option is to keep `valueOf` and make it enforce its precondition with an assert. That would add a second behaviour to maintain for no real gain, since every caller I know of already handles null or knows the hash is present. Keeping `contains` as a readability shim is also tempting, but a comparison against nullptr at the call site reads plainly enough. So I am removing both members, along with `IsWellFormedImage`, and leaving `lookup` and `CheckTranslationImage` as the only entry points. `CheckTranslationImage` already reports more than a bool, namely `hasCount`, `recordCount` and `badRecord`, so callers who only want a yes or no can read `.wellFormed` themselves.

Callers have to move over. In the table tests:
- `ASSERT_TRUE(contains(h))` becomes `ASSERT_NE(lookup(h), nullptr)`.
- `valueOf` becomes `lookup`.
- `EXPECT_FALSE(contains(h))` becomes `EXPECT_EQ(lookup(h), nullptr)`.
- The malformed-image loop checks `CheckTranslationImage(...).wellFormed` instead of `IsWellFormedImage`.

The loader test's `valueOf` call becomes `lookup`. The image test that cross-checked `IsWellFormedImage` against `c.wellFormed` loses that line, because `check.wellFormed` is already compared just above it. I will brace the remaining `if` while I am in there. Beyond these, any other users of `contains`, `valueOf` or `IsWellFormedImage` in the project still need a search. The compiler will flag them once the declarations are gone.

Some edge cases need to keep holding with the new spelling:
- An empty translation is a present entry, so `lookup(7)` returns a pointer to "" rather than null, and `EXPECT_STREQ` still distinguishes the two.
- The returned pointer must still point into the image, not at a copy. The tests compare addresses against `image.data() + 8` and against the held buffer offset.
- After `ReleaseImage`, or after a refill with a truncated image that yields `kMalformed`, `lookup` of a previously present hash must return null.
- For a duplicate hash, the last record still wins.

The tests should pin down that `lookup` alone gives presence and value, that null means absent with no other failure mode, and that `CheckTranslationImage(...).wellFormed` is false for every malformed image and for a null pointer. Behaviour of the table itself does not change. Only the way it is asked changes, so all the existing expectations except the redundant `IsWellFormedImage` cross-check carry over unchanged.